The TLS socket cannot tell a clean end of the server's stream from a cut one today. Every end of connection looks alike, so a body framed only by the connection's end may be handed on even when an attacker or a broken middlebox truncated it. The HTTP layer needs to know whether the server sent close_notify. Its idle timer also needs to see incoming TLS traffic that carries no application data, so a slow handshake or session-ticket exchange is not taken for silence.

Right now the context is created with SSL_OP_IGNORE_UNEXPECTED_EOF. OpenSSL therefore turns a missing close_notify into SSL_ERROR_ZERO_RETURN, and ReadStopped sets FPeerClosedTls the same way in both cases. The distinction is lost inside the library, so it can't be recovered in the socket. I'll drop that option, leaving only SSL_OP_NO_RENEGOTIATION. ZERO_RETURN then means a real close_notify, and I record FCloseNotified alongside FPeerClosedTls. An unexpected EOF now arrives as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. I'll recognise that case by peeking the error queue, clear the queue, and still mark FPeerClosedTls. That way it ends the stream like a plain close rather than as a failure. Only a body with no length needs to care, and the HTTP side can query SslCloseNotified for that. Treating it as a hard error would break the many servers that close right after a Content-Length body.

FCloseNotified must survive the close but reset at BeginHandshake, so a reconnect doesn't inherit the old answer. Separately, PullCiphertext fires OnSslBytesReceived whenever raw bytes arrive. Tests should cover three cases: a close with close_notify reports true, a bare TCP close reports false without a TLS error, and the event fires during the handshake.